The connector's run loop handles both the admin server and the relay reconnect cycle in one function. That cycle runs a session, stops when interrupted, counts the ended session, forgets it, tells the user it is reconnecting, pauses, and repeats. Because it is all bound to the relay's shared state, the loop can't be reused or tested apart from it.

Another long-running command, account handling, is arriving and needs the same behaviour with its own session and end-of-session step. That command also needs the same stdout/stderr and English/Korean text helpers, which are currently private to this file.

Today `serve_private_connector` builds the stop state and the watch on `until`, and starts an `admin::Server` on the listener. It then loops. Each round races `one_session(shared)` against a wait for stopping using a parallel group with wait_for_one. If the stop has not come, it bumps `shared->session_counter`, calls `runtime::forget_session`, writes `kReconnecting` to stderr and waits until `shared->clocks.reconnect` has passed, still waking on stop. After the loop it stops the server and rethrows any failure recorded by the watcher. The loop logic is sound, but it is welded to `SharedState` and to the admin server. The helpers `out`, `err` and `pick` sit in an anonymous namespace, so other command code cannot use them.

I will pull the loop into `repeat_sessions`. It takes a session factory, an after-end hook, a pause duration and `until`, and it keeps the stop state, the race, the pause and the rethrow exactly as they are now. `serve_private_connector` becomes a thin caller. It starts the server, passes a lambda that calls `one_session(shared)`, and passes a lambda that does the counter bump, `forget_session` and the reconnect message. I considered parameterising the existing function with flags. Handing over the session and end step as `std::function<awaitable<void>()>` is simpler and lets another command bring its own work. I will declare `repeat_sessions` in the header with a comment saying that a session still running when the stop comes is cancelled. The text helpers move to a new header as inline functions, and this file includes it.

One subtlety is stopping the server. In the old code `server.stop()` ran only on normal exit, before the rethrow. Once the loop is in another coroutine, a failure rethrown from `repeat_sessions` would skip a plain call that follows it. A small RAII guard whose destructor calls `server.stop()` covers both the normal path and the exception path.

The lambdas capture `shared` by value so the state outlives each coroutine frame. `session()` is called once per round, so every round gets a fresh coroutine. The pause counts from after `after_end` finishes, as it does now, because `resume` is taken after the hook. The stop check after the race still skips `after_end` when the session ended because of the stop.

Tests should use trivial lambdas. A session that returns right away must trigger `after_end` once per round, with at least `pause` between rounds. A stop that arrives mid-session must cancel the session and skip `after_end`. A stop during the pause must end promptly. A failing `until` must be rethrown, and the admin server must still be stopped in that case. The existing `run` behaviour, with its reconnect message and session counter, should be unchanged.